When a screenshot selection is dragged from one screen onto another, the capture fails with the generic "invalid selection" error. The user gets no hint about what went wrong. The failure should be reported specifically as a selection spanning several screens, so the user is told why the capture failed.

The geometry helpers can map a screen to its global frame with `screenFrame` and can test whether a frame contains a point. Nothing answers which screens a rectangle overlaps. So both the area picker's `completeSelection` and `captureArea` in the capturing service fall back to `invalidSelection` whenever the selection does not sit inside a single screen, and they cannot tell a cross-screen drag from a degenerate one. I'm adding a function next to `screenFrame` that returns, in `QGuiApplication::screens()` order, every screen whose frame shares positive area with the normalized rectangle. The callers then check whether more than one screen is covered.

Area matters more than bare intersection here. A rectangle that only touches the shared edge of two side-by-side screens must not count as covering the neighbour, so I require positive width and height rather than using `intersects`. Normalizing also handles drags made right to left or bottom to top. The new error case is needed in the error type, and the notice wiring probably needs a look as well. Tests should cover three things: an edge-touching rectangle gives one screen, a rectangle straddling two screens gives both in order, and an inverted rectangle behaves the same as its normalized form.